Several test and benchmark helpers each hand-roll the same "generate a shared fixture media file once" logic. The copies disagree, and some use a fixed ".part" name that concurrent processes can trample. Every caller should get the same make-once behaviour from one shared place.

SixSecondMovie currently returns early if the file exists. Otherwise it writes to a per-pid ".part-" path via fixtures::MakeMedia and renames that onto the final path. The tone helper, the bench helper and the player test header's MakeMediaOnce repeat this pattern. Two benchmark MakeOnce helpers and a tool's main use a bare ".part" suffix, so two processes building the same file at once would write into one partial. Keeping this logic in one routine, fixtures::MakeMediaOnce(path, spec), ends the drift. I'd drop each caller's own existence check only where the shared routine clearly does that check itself. The benchmarks keep their outer Exists test because it guards their progress printing.

Since fixtures now exposes MakeMediaOnce, the player header's inline helper of that name would collide or confuse. I'm renaming it FixtureMediaOnce, as it also joins the fixtures Dir with a name, and updating its callers. The shared routine still needs a check that it skips existing files and that a concurrent build never exposes a partial file at the final path. A test should pin that down, plus a rerun that doesn't regenerate.